Two tests read the sheet's SVG back with the same hand-written XML loop to collect the text elements and the title: the SVG test that checks every text reads back as drawn, and the document test that checks the outputs use the document's language. The copies have already drifted. The first fails on a parse error, but the second never checks for one, so broken XML could pass silently there. I want both tests to read the SVG the same way, with parse errors always reported, so future tests can reuse it instead of pasting the loop again.

Right now each test builds a QXmlStreamReader over SheetSvg(document) and walks it. Every start element named "text" is appended to a QStringList, and one named "title" is stored in a QString. EveryTextReadsBackFromTheXmlAsDrawn then uses ASSERT_FALSE(reader.hasError()). EveryOutputShowsTheTextsAndTheTitleInTheDocumentsLanguage skips that check, so it would only notice a malformed document indirectly, if the collected texts happened to differ.

I'll move the loop into a helper in the file's anonymous namespace. It takes the SheetDocument and returns a small struct holding the texts, in document order, and the title. Two separate out-parameters or a std::pair would also work, but a named struct keeps the fields readable, and structured bindings let each test write `const auto [texts, title] = ...`. The rest of both tests then stays as it is.

One gtest detail forces a choice. ASSERT_* can only be used in functions returning void, and this helper returns a value, so the error check inside it has to be EXPECT_FALSE with the reader's errorString as the message. For the first test this turns a fatal failure into a non-fatal one. That is acceptable, because its next step is an ASSERT_EQ on the number of texts against cases.size(), which still stops the test before indexing if parsing went wrong and the count is off. The second test gains the error check it lacked.

The behaviour otherwise stays the same. The title is still the last "title" element seen, and texts keep their order, which the first test depends on for its index-by-index comparison. No production code changes. The tests themselves are what I need to verify: both should still pass with the same expected texts and title, and a parse error in the SVG should now show up as a reported failure in either test rather than only in the first.